The trailing comments on the fields of the CLI's calculation options sit in two columns. The `lattice` line is longer than the others, and its comment starts further right than its neighbours'. Realign the block so the comments line up again. Behaviour stays exactly as it is.

In CalcOptions, the trailing comments from `crs` down to `fix` are padded to one column. The `lattice` field with its `geometry::Model::Plane` initializer is wider, so its comment begins further right. That breaks the visual column in the middle of the block. The later fields (`paper`, `crsInfo`, `sheet`) follow a separate, narrower group with its own column, and I leave that group alone. I'll pad the comments on `crs`, `latLon`, the file-name line, `compare`, `chart` and `fix` so they start at the same column as the `lattice` comment. This is the alignment a formatter's trailing-comment rule would probably settle on. Shortening the `lattice` line instead would mean moving its comment to its own line or dropping the qualified default, and the block's style favours inline comments.

LegendNotes has the same mismatch around its `model` field, so I'm realigning it the same way. Nothing semantic changes: no types, defaults or names. No test is needed beyond the build still compiling cleanly and, if a format check runs, passing it.